Games the reader cannot play end up handled differently from python-chess, which this reader is meant to match. A game with a non-standard Variant tag, or with a FEN whose castling rights only make sense in Chess960, should still be walked the way python-chess walks it: its moves counted, its variations and termination markers read, and the reason recorded on the game. A game whose FEN cannot be read at all should keep its error and have its movetext skipped. Reading ordinary games should also be faster, since large PGN files are the common case.

Today begin_movetext calls fail() both for an unsupported variant and for any FEN tag that start_from_fen_tag refuses. I expect fail() records the error and stops move processing, but python-chess does not treat these cases alike. It reads a game with Chess960 castling rights as a Chess960 game and goes on through its movetext. For another variant it still follows the variations and termination markers. Only a FEN it cannot read makes it skip the game's moves. So the boundaries between games and the variation structure that I report can drift from python-chess whenever one of these games turns up.

The fix is a new per-game state: the moves are counted but not played. An unsupported variant sets game_.error and turns this state on. A FEN refusal whose text starts with the Chess960 castling prefix does the same. Any other FEN refusal sets game_.error and ignoring_. To tell the Chess960 refusal apart I match on the start of the error text. That needs the prefix held in one shared constant, and the FEN code has to build its message from that constant so the two cannot drift apart. A separate error kind would be cleaner, but start_from_fen_tag returns a plain string, and changing that reaches further than this needs. In read_move the new state behaves like an open variation: it bumps a counter that stops at the uint32 maximum and sets moved_since_variation_. open_variation then has to branch from that counter rather than from game_.moves.size(). Otherwise a "(" in such a game would be judged by a move list that stays empty. Both the flag and the counter must be reset in begin_game.

For speed, two changes. First, read_move copies the position after every move: resolve_san fills a local `after`, which is then copied into position_. I'll keep two positions and flip an index, so resolve_san writes straight into the spare slot. begin_movetext then writes the start into the current slot. current_ need not be reset per game, because that write always lands where the next move reads.

Second, resolve_san gains an option to skip its check for a square held twice. The mainline can claim that safely. FEN tags place at most one piece per square, and legal moves keep it that way. So I pass true only from read_move. Other callers keep the default of false.

The tokenizer also sends every token that starts with a digit to match_san_move, and that includes every move number. A move that begins with its from-rank must go on with a file letter, 'x' or '-'. So I call match_san_move only when the next character is one of those, or when the token does not start with 1–8 at all. The p + 1 < end guard covers a digit at the end of the line. "1-0" still goes to the matcher because of the dash. I need to check that the result handling still catches it there.

Tests should cover several cases. A Variant game should carry its error and keep the same variation and game boundaries as python-chess, including a "(" before any move. A Chess960-castling FEN should be read as counted moves. A malformed FEN should have its movetext skipped. Long mainlines should still resolve correctly across the flipping slots and across game boundaries. Move numbers and results written right beside moves should still tokenize as before.